The estimate of how many regions a cell will make (about three per arriving node, plus one) is written out separately in the cell build and in the release of idle walk slots. The two copies can drift apart, so the sizing should have a single source that both places follow.

In build_cell the room to reserve is 1 + 3 * cell.arrivals.size() times region_stride. That room decides whether the cell's RegionMatrix is dropped: it is dropped when capacity is below room or above twice room plus max_idle_room. release_idle_slots fills its need vector with the same expression for each cell in cell_order, with a comment calling it roughly the regions the cell will make. If someone retunes the factor of three in one place and not the other, the tree's room and the walk slots' need stop matching. Then one side keeps memory the other does not expect, or throws it away and regrows it.

I'll put the estimate in an inline quadtree::expected_regions(const Cell&) in the header next to build_cell. The comment about spread-out nodes making about three regions each moves there, and both call sites use it. region_stride stays in build_cell because only the matrix is measured in strides. The result should be identical: a test can pin room and need for an empty cell (one region) and for a cell with a few arrivals.